The convert command forces users to pass `--reference REF.mps` even when they have no MapSource file at hand. The reference should be optional: without it, conversion should fall back to the reference the program already carries, so a batch of track logs can be converted with no extra file.

Right now `--reference` is marked required, and `CheckArguments` always adds `m_reference` to the input path guard. `CheckReference` and `Run` both call `LoadDocument` on that path directly, and both build their error text from `PrintableName(m_reference)`. To make the option optional, I stop requiring it and add the reference to the inputs only when it is non-empty. Its help text should describe the fallback: the header MapSource 4.06 writes, a plain user-waypoint template and no map segments.

Since `CheckReference` and `Run` both load the reference and both name it in messages, I put that in two private helpers. `LoadReference` chooses between `LoadBuiltInReference` and `LoadDocument`. `ReferenceName` gives "the built-in reference" or the printable path. This is better than duplicating the empty check at each call site. A forward declaration of `LoadedDocument` in the header keeps the header light. The built-in reference should still go through `ReferenceProblem` in both places. Tests should cover a convert run with no `--reference` that succeeds. They should also check that a bad explicit reference still reports under its file name.